The change-record table and the raw source-record table each build their own channel column headers ("位移\n通道\n%d(mm)"), their own average header (上拔 or 沉降, chosen by test direction), and their own rule for whether a printed channel shows a grid cell or "--". These copies have already drifted apart. Both tables should produce the same headers and the same printed cells from a single definition, so that a fix to one reaches the other.

Today CChangeTable::SetColumnHeaders formats each channel header with a local printf-style Format call, indexing into ChannelsInUse, and writes an empty string past the end of that list. It picks the average header from testDirection == 2. CSourceTable does the same work with its own copy. The two tables differ more when printing. The change table runs std::find over the shown channels each time it prints a row, then checks that the channel is a test pile and that the offset is below m_nChannelColumns. The source table checks the channel use against an offset worked out earlier in ArrangeChannelColumns. I want all of this in one shared place: a channel-header function, an average-header function, a grid-offset lookup that gives a negative result when the channel is missing or its column is at or past m_nChannelColumns, and a predicate that decides whether a printed channel shows a grid cell. ChannelsInUse moves there as well, and the source table's Format helper with its cstdio include goes away.

The change table still has to look up the grid offset itself for each printed channel, not read it from a stored array. Its print order comes from the table base, with averaged channels first, not from the raw table's arrangement. A comment should say this so nobody "simplifies" it. The tests should check the empty header past the last channel in use, both average headers, the offset result for a missing channel and for one past the last column, and "--" for a channel that is not a test pile.